The camera's movie mode and the sky dome's "view changed" notice run through process-wide static callbacks on the camera class. Whoever sets them must also clear them, and tests have to save and restore them by hand. The camera should instead hold these links as its own state, handed in by whoever owns them while they live, so that stale hooks cannot leak between sessions or tests.

Today the sky dome constructor stores a free function, MarkViewChanged, in the static QV7_Camera::s_SkyViewChanged. That function pokes g_skyDome->m_ViewChanged. The destructor clears the static only when g_skyDome is this dome. The camera and the render surfaces call through the static. Since the camera now holds an int* m_SkyViewChanged, and MarkSkyViewChanged writes 1 through it, the dome can hand the camera a pointer to its own m_ViewChanged. The free function and the g_skyDome round-trip are then no longer needed.

Some edge cases need care. The dome can only register if g_camera exists when the dome is built. A camera created after the dome would have no link, which still needs a look at the creation order. On destruction I clear the pointer only if it still points at this dome's field, so a newer dome's link is not cut. I keep that check apart from the g_skyDome reset. A test should check that after the session is set up, g_camera->m_SkyViewChanged points at the session sky's m_ViewChanged, and that moving the eye sets it to 1.